The benchmark suite measures a refused plugin command and a bare JSON parse, but nothing covers a hostile page sending an enormous command name. A request whose URL carries a megabyte-long name still passes through URL rewriting, request building and the channel's refusal on the UI thread. I want a benchmark that measures that whole path end to end, so the UI-thread cost of such a request is visible and regressions in it get caught.

Today the benchmarks register BM_RefusedPluginCommand and BM_BareJsonParse, and both start from an already-prepared request. None of them goes through what the web view layer does to an engine request before the channel sees it. For a long command name, the costly part is probably outside the refusal check. The URL has to be copied, rewritten by host::rewrite_request_url from the engine's scheme protocol to kChannelScheme, and parsed by host::build_scheme_request. Only then does answer_channel_request turn it down. So I want the benchmark to cover that whole chain, not just the final refusal. Timing only the refusal would hide the work that grows with the length of the name.

I set up BridgeServices the way the existing plugin-command benchmark does: an invoke key, the permission authority, a ChannelDataQueue and the custom schemes "velmora" and "ipc". I build the engine request once, outside the loop, with a URL of "http://ipc.localhost/" followed by 1 << 20 copies of 'a'. Each iteration then copies the request, so the copy is timed as the UI thread would pay it. I pass false to scheme_protocol, which probably picks the plain http form that matches this URL. The built request is dereferenced without a check, so build_scheme_request has to keep succeeding for this input. I should confirm that, or the benchmark would crash instead of measure. I register the benchmark in main next to the others so it honours the fixed-iterations option.